The same date text is built by hand in many places: slash dates in the list, chart ticks and carry-forward messages, dash dates in printed reports, ISO dates in archive names and import previews. Each spot can drift from the others. One shared way of writing each date style is wanted, so every screen and file agrees.

In this file, dayDetails labels a chart day through a local helper, listDate. It formats an entry's month, day and year as plain numbers joined with slashes, giving 5/18/2000. It is also declared in the header, next to monthName. The register list builds the same string inline. The carry-forward code has its own shownDate for a QDate. So I am dropping listDate and its header declaration, and calling the shared slash formatter here.

A single formatter is better than keeping listDate public for other callers. Those callers hold QDates, dash dates, or ISO dates, and listDate would cover only one shape. Keeping it would leave three near-copies of the slash style. Nothing should change for the user. A test should check that dayDetails still starts with the slash date of the day's first slot, unpadded, for example 5/18/2000: 1 entry. Any callers of listDate outside this file still need checking before it goes.